Today, when clip.transitions finds no clip with the given start, end and track in any timeline it searches, it still succeeds. It returns in, out and timelineID all null, which looks the same as a real clip that has no transitions. The text protocol reports this case as noclip. The method should fail with not_found instead, so callers can tell a missing clip apart from a clip with no transitions.

Right now the transitions method collapses two cases into one. A search of the timeline (or timelines) with no matching clip gives a success payload with in, out and timelineID all null. The method description says this too: the sides are null "when none is there or no clip is found", and timelineID is OrNull, "null when none does". That is ambiguous. The text protocol already separates the two cases with noclip, so the JSON side should report a not_found error in that case. I'm dropping a null-filled result as the signal because it overloads the meaning of null sides. Once the error covers the missing clip, timelineID can become Always, and the side descriptions drop the "or no clip is found" clause.

In the tests, I'll rename the transitions case so it covers both behaviours. The explicit timeline 1 search, which has no such clip, should now give a bare not_found error. A default search at start 5000 to end 6000, where nothing is, should give the same error. The found case (Dissolve in, out null, timelineID 2) stays as it is. So does the error for an unknown timeline 4, which names "timeline". The handler and any text-protocol bridge probably need a look to make sure they emit this error consistently.